The playlist manager dialog sets up its window, labels, buttons, list filling and list keyboard handling with its own private code. The bookmarks dialog has its own copy of much of the same work, and the copies can drift apart in small ways that screen reader users notice. The playlist manager should behave the same as the other list dialogs: the same window setup, the same labelled list, and the same rules for which keys the list handles. Spoken counts are also wrong today. Removing or pasting one item says "1 removed" or "1 files pasted", and a translator has no way to supply a proper singular form.

Right now the constructor sets the title, modality, size grip, minimum size and starting size one call at a time. It makes the "&Playlist:" label by hand and copies the label text into the list's accessible name through a local withoutMnemonic. It installs an event filter on the list. That filter decides which key presses belong to the dialog: Escape, Return, Enter and Delete with no modifier, Ctrl+A, Ctrl+V, Alt+Up and Alt+Down. It accepts ShortcutOverride for those keys and sends them to handleKey. Any key that handleKey cannot act on falls back to QDialog::eventFilter. refresh clears the list, fills it, restores the caret and selection, and scrolls to the caret, all in the dialog itself.

None of this belongs only to the playlist manager. The bookmarks dialog has its own isListKey filter, its own uiText and withoutMnemonic, and the same setup calls. I am moving both dialogs onto one shared set of helpers for dialog setup, buddy labels, buttons, list rows and list key bindings, so they share behaviour instead of copying it. The speech strings have a second, separate problem. They join a number to a fixed plural word, so one item comes out as "1 files pasted". I want the count text to go through i18n::countText with a separate key for the singular, ONE_REMOVED and ONE_FILE_PASTED, so translators can give a proper singular form.

I could keep the local filter and only remove the duplicate helpers. But the fiddly part, which is accepting ShortcutOverride so that window shortcuts do not take these keys and letting keys that cannot act reach the list, is exactly what should be written once. So each binding becomes a callback that returns whether it acted. Alt+Up at the top or Delete with nothing selected returns false, and the list handles the key as usual. To fit that, playCaretLine has to return bool: false when the caret row is not a valid queue index, and true after it plays and accepts. The double-click connection can simply ignore the result.

Some edge cases need checking in the shared key code. The old filter removed KeypadModifier before comparing, so keypad Enter and keypad arrows still matched. The shared binding must do the same. The old filter also handled Escape itself by calling reject(). I need to confirm that Escape still closes the dialog through the shared list widget or the key helper, and is not swallowed by the list. There is also a real behaviour change in the shared button helper: it sets autoDefault to true, where this dialog used to set it to false on the Save button. I should look at whether Enter pressed while Save has focus still does what users expect.

Some things outside this file follow from the change. The header loses the declarations for handleKey and eventFilter, playCaretLine changes to return bool, and list_ probably becomes the shared list widget type. The translation catalogues need the two new singular keys. The QKeyEvent include and the local text(), withoutMnemonic and significant helpers go away.

Tests should pin down the key rules. Enter on an empty list does not close the dialog. Enter on a valid row plays it and accepts. Delete with no selection leaves the queue unchanged. Alt+Up on the first row does nothing. Ctrl+A selects every row. Keypad Enter acts like Return. Escape closes the dialog. Tests should also check that refresh keeps the caret and extra selected lines, that the list's accessible name is "Playlist:" with the mnemonic removed, and that removing or pasting a single item speaks the singular text.